Several places that rewrite a grid's SQL when a column title is clicked, or when a search or a reread builds its statement, each carry their own code. Each one quotes a field name, finds the WHERE and ORDER BY marker lines, and wraps a statement as a subquery with a hard-coded "X" alias. These copies can drift apart, and the wrapping ignores the database dialect. The title-sort code should use the same shared quoting, marker lookup and dialect-aware subquery wrapping as the rest of the application. Sorting results and the existing tests must stay as they are.

Today the title-sort code keeps its own quotedField, which doubles embedded double quotes and wraps the name in quotes. It has its own OrderByMarker and WhereMarker constants. cutAtFirstMarker looks for the first ORDER BY marker with a plain indexOf. If there is none, it wraps the whole text as "SELECT * FROM (" text ") X" plus a newline. cutAtLastMarker scans the lines backwards by hand for the last one containing the marker. In the list rule, it decides whether to add a WHERE marker by joining all lines and checking whether the marker appears anywhere. The search helpers carry near-identical copies: CampoEntreAspas, UltimaLinhaCom, and a text-masking search that skips comments and literals. Another grid builds its own "SELECT * FROM ( ... ) X". This is duplication, and the subquery alias syntax belongs to the dialect layer, not to each caller.

I move the title-sort code onto the shared SQL-text helpers and the dialect's subquery wrapper. I also drop the local quotedField and marker constants rather than keeping them as thin forwarders. Forwarders would leave two names for one thing, and other callers would keep reaching for the old ones. For the first-marker search I ask explicitly for the first occurrence, searched anywhere in the text. That matches the old plain indexOf; the masked search the helpers offer could treat a marker inside a comment differently. For the WHERE check I use the last-line lookup on the original lines. It is probably equivalent to the old joined-text contains, because a marker sits on a single line. I need to confirm that the helper matches by containment, as the old loop did.

Edge cases: base text that does not end with a newline still gets one before the marker. An empty base gets none. In cutAtLastMarker the truncation starts at the marker line itself. The WHERE decision must still look at the original lines, not the truncated result. The dialect wrapper must keep producing "SELECT * FROM (…) X" for the dialect the tests run against. The other wrap sites move to the dialect layer: the entry grid's reread to the same subquery wrapper, and the global search's line-based open to subqueryLines. The test file's references to TitleSort's constants and quotedField switch to the shared names.

Tests should pin down several things. Repeated title clicks leave exactly one ORDER BY marker and one ORDER BY line. Sorting text without a marker wraps it into the exact subquery form the existing expectation spells out. cutAtLastMarker still cuts at the second of two markers. An embedded double quote in a field name comes out doubled. The WHERE marker is added or left out according to each WhereLine rule.